The normal quantile routine computes only the central region itself (0.075 ≤ p ≤ 0.925). Every tail and end probability still goes to GSL one at a time. The tails should be computed here as well, giving GSL's numbers bit for bit, so that whole runs avoid per-value library calls.

Today `Quantile` runs the degree-7 rational approximation inline. It uses `kA` over `kB` at r = 0.180625 − q², with u and v built together by Horner's rule from index 7 down to 0, and returns q·(u/v). The tail branches of the GSL algorithm probably use the same shape with other degree-7 coefficient sets and a different r. Copying the loop for each set would invite small differences in operation order, and any such difference breaks bit-for-bit equality. So I am pulling the evaluation into one template that takes both coefficient arrays by reference and r. It keeps exactly the current order: r·a[7]+a[6] to start, interleaved updates, u/v last. The central formula becomes q times that result, which is numerically the same expression.

The header comment has to say that tails and ends are evaluated here too. The self-check function gets a new name, since it now covers more than the centre. The test should add probabilities down to about exp(−745), and near 1 down to 1−exp(−37). It should then check that the results match GSL exactly for every sigma/mean/cut case, in both portable and native builds.